The schedule lower bound indexes each transfer's resource occupations several times over. The serial-set, conflict-cycle and conflict-path arguments each rebuild the same sorted resource users, and two of them rebuild the same sharing pairs. That work and memory should be done once and shared, so that large exchanges bound faster, with identical results.

Right now `conflict_cycle_bound` takes the occupations, returns 0 beyond UINT32_MAX transfers, and calls `sharing_pairs(occupations)` itself. `conflict_path_bound` calls it again. Each call sorts every nonempty occupation by resource and walks the groups, and `SetGrowth` builds and sorts the same user list a third time. I want `schedule_lower_bound` to build the sorted users once and pass them to the serial-set argument and to pair building. It should then build the pairs once and hand the transfer count and the pair span to both conflict bounds. The caller also scopes the jobs vector so it is freed first.

The cycle bound then needs only `transfers` and `pairs`. The 2^32 guard moves into the user builder, which returns empty beyond it, so no pairs form, no edges form, and the bound stays 0 as before. `disjoint_paths` copies the span before it sorts. The users now carry uint32_t indices, so the projection lambda in `SetGrowth` has to use that type too. A test should check that all three bounds match the old values on a few schedules, including an empty one.